The run planner tracks each step's score as three separate arrays on the run plan: cells, yielding signs and preferred signs. A separate local struct holds the same three fields when candidates are compared. Every place that reads or writes a score has to touch three arrays by hand, and the two representations can easily drift apart. I want the plan to hold one score per letter, with the same meaning and the same tie-breaking. That makes the planner easier to read and extend. Chosen contractions and cell counts must stay exactly the same.

Today PlanRun walks the run backwards from r.n. For each letter k it starts from the plain letter: its cell length plus cost[k+1], carrying yields[k+1] and preferred[k+1] into a local Score. It then tries the forced rule and the contraction rules that end at each m. StepScore builds a Score from the rule's own cells and flags plus the arrays at m. Score::NoWorseThan orders by fewer cells, then fewer yields, then at least as many preferred. The winner's three fields are written back into the three arrays, and nCells is cost[0]. So the same triple exists twice, once as parallel arrays and once as a local struct, with copying between them at every step.

The cleaner shape is one struct, PlanScore, in the header next to RunPlan, with RunPlan holding an array of it. Then plan.score[k] is the triple directly. The starting candidate becomes a copy of score[k+1] plus the letter's cells, and storing the winner is a single assignment. I keep the ordering as a free function NoWorse in the anonymous namespace rather than a member of the header struct. The comparison is a policy of this planner, not part of what a score is, and it uses the same three-key order as before. Removing the three arrays from RunPlan and adding one array of PlanScore keeps the element count at kMaxRun + 1, so the indexing bounds don't change. The struct layout of RunPlan does change, so anything else that reads cost, yields or preferred on a plan still needs a look and has to move to score[k].

Tie-breaking has to survive exactly. The comparison is "no worse", using >= on preferred. Because m only grows in the inner loop, an equal score replaces the earlier candidate, so ties go to the longer sign. The comment should now say that the caller provides that tie rule, since NoWorse alone only defines the ordering. The base case must still be all zeros at r.n. I write it as one aggregate initialiser. The forced rule path is unchanged apart from the new score type. The uint16_t casts on yields and preferred stay, so overflow behaviour for long runs is the same as before.

One subtlety: the starting candidate used to be built field by field. Now it copies score[k+1] and adds the letter's cells. That gives the same values, as long as the addition happens on the copy and not on plan.score[k+1] itself. bestScore is a local copy, so the stored score is untouched.

A test should pin down that plans don't change. It should cover runs where two choices tie on cells and are separated by yields, where cells and yields tie and preferred decides, and where everything ties and the longer sign must win. It should also check nCells against known cell totals, including a run with a forced rule and an empty-tail case where only the zero base applies.